The same logic for packing a row of items into one 64-bit key is written out by hand in several places: ExtensionMasks::rest_key, ExtensionOwners, packed_order and pack_sorted. The sizing of item bits is also repeated. These copies can drift apart, and the project relies on them agreeing, because keys built in one place are looked up by keys built in another. The packing should have one shared definition that every caller uses.

Today rest_key in ExtensionMasks loops over the anchor and shifts each item in by item_bits_, skipping the position omit. ExtensionOwners repeats that loop with j as the skipped index, and its constructor packs full rows with the same shift. The lexicographic ordering code and pack_sorted in the level parts each have their own copy as well. Bit widths are computed with std::bit_width, sometimes clamped with std::max to at least 1 and sometimes not. I want one inline helper in row_order.hpp that packs a row, first item most significant, and can leave out one position, plus a bits_to_hold helper that returns at least one.

For this file, rest_key becomes a single call, and I include row_order.hpp. The result has to be bit for bit the same as before, because keys from ExtensionOwners' packed_ set are looked up with keys built the same way. I make the "no omit" default size_t(-1) so no real index ever matches it. A test should check that the packed key with and without omit matches the old hand-written loop, including widths whose keys fill 64 bits exactly.

One point needs a look: ExtensionOwners used bit_width(item_space) without clamping, so item_space 0 went from 0 bits to 1 bit.